An RTF field whose result holds a paragraph break written as a backslash before a line end, such as "{\fldrslt a\<newline> b}", is treated as a plain field. The paragraph break is then lost silently. Such fields should be reported as losing "fields", the same as fields that hold \par.

Parser::IsPlainField walks the field's bytes to decide whether the field can be kept as plain text. When it meets a backslash it bails out on \bin and otherwise skips the next character. A backslash followed by '\n' or '\r' is an RTF paragraph mark, but the loop skips it like any other escaped character. A field like "{\fldrslt a\<newline> b}" therefore passes as plain, and the paragraph inside it goes unreported. Fields that hold \par are already caught, probably further down by the control-word check.

The fix is to return false at the backslash when the next byte is a line end. The check guards at + 1 < limit so it never reads past the field. Both LF and CR count, so files with CRLF endings are covered too. I am adding a LostCase, "FieldOfParagraphsEndedByLineEnds", to the existing table. It uses a PAGE field with a backslash-newline inside \fldrslt and expects the "fields" loss, mirroring the \par case.